The HTML forecast shades the whole column of a date purple when that date is free in any FREEDAYS calendar, and grey or red for the weekend and HOLIDAYS. Every schedule's row gets that same shading. That misleads: a schedule is shown as free on dates from some other schedule's calendar. A schedule with its own FREEDAYS calendar is shown as free on HOLIDAYS and weekends that do not apply to it. Each row should be shaded by the days that are actually free for that schedule, and hovering a cell should say why it is shaded.

Today `columns` builds one `Column` per date. It sets `cls` to "ho" for a HOLIDAYS date and to "we" for a Saturday or Sunday. If the date appears in the `free_days` map it also marks "fr", but only when nothing else was set, and it appends the names of every FREEDAYS calendar holding the date to the title. `write_page` then copies `cols[i].cls` into every body cell of that column. The row's schedule plays no part. The union of all FREEDAYS calendars is painted across every schedule, and schedules that use FREEDAYS are still shaded for HOLIDAYS and the weekend as if those applied to them.

The fix is to move the row shading from the column to the pair of schedule and column. The column heads keep what the installation as a whole has: weekend and HOLIDAYS, which is also what a schedule without FREEDAYS keeps. I drop "fr" from `Column`, drop the `free_days` parameter from `columns`, and record a `holiday` flag on the column so the row logic does not look up the set again. `write_page`, `write_html` and `write_html_diff` take an `html_free_days` keyed by the same cpu#sched id that the marks use. Each row finds its `html_free` entry once, or gets nullptr.

A small `shade_of(f, column)` returns the class and a reason. With no entry, or an entry whose `calendar` is empty, it gives "ho" with "free: in HOLIDAYS" or "we" with "free: the weekend". With a calendar, a date in `f->dates` is "fr" and names the calendar. Otherwise a Saturday or Sunday is "we" only if the matching `kSaturdayFree` or `kSundayFree` bit is set in `f->weekend`. HOLIDAYS does not count at all for such schedules. A calendar date that falls on a weekend day shows as "fr", because it is checked first. A weekend day that the schedule's options do not leave free gets no shade. I considered keeping a union on the heads with a per-date list of calendar names, but the head cannot be right for every row at once, so heads stay installation-wide.

Cells gain tooltips. An empty cell with a shade gets a `title` holding the reason, run through `esc` because calendar names are user text. A marked cell appends "; " and the reason to its existing level, time key and priority title. Unshaded empty cells stay a bare `<td></td>`, and the month-start "ms" class is still added to whatever shade results. The legend now reads "free in the schedule's FREEDAYS calendar", since the purple means the row's own calendar.

Outside this file, the `Forecast` struct's `free_days` becomes an `html_free_days`, and `forecast_html.h` must declare `html_free`, `html_free_days` and the weekend bits. The code that fills this map per schedule, reading the calendar dates and the weekend options, still needs a look to confirm it keys entries exactly as "cpu#sched" like the marks do. If the keys differ, every row silently falls back to the weekend and HOLIDAYS shading.

The browser test should pin this per row, not per column. It should parse each body row's schedule name, each cell's shade class (ignoring "ms") and its title, and keep checking that every row has one cell per date. Then, for a schedule with a FREEDAYS calendar, it should assert that its calendar dates are "fr" with the calendar named in the title. It should assert that HOLIDAYS dates are unshaded unless they are in the calendar, and that weekend days are shaded only where the options free them. A schedule without FREEDAYS should still show "we" and "ho" with matching titles.